The screen model keeps a full copy of the last published change and exposes it to callers, though all anyone should need is the count of changes so far. The model should keep only that count while Sequence() keeps working as before.

Today Publish numbers each change from m_last.nSequence + 1. After updating format and flags, it copies the whole ScreenChange into m_last and then notifies sinks. Sequence() reads the number back out of m_last, and LastChange() hands out the stored copy. Only the sequence number needs to persist. The stored copy duplicates what each sink already receives in OnScreenChanged, and a caller reading LastChange() at another time could act on a stale change. So I replace m_last with a plain m_nSequence counter, pre-incremented in Publish, and drop LastChange() instead of keeping a record nobody should rely on.

The ordering has to stay the same. The counter is bumped before Notify, so a sink calling Sequence() from its callback still sees the same number as change.nSequence. An early return in Publish leaves the count untouched, as before. Any callers of LastChange() still need a look and should probably take the change from their sink callback instead. A test should pin down that Sequence() starts at 0, rises by exactly one per published change, and matches nSequence inside the callback.